Brown noise can now be synthesized and rendered, but a noise setting cannot keep it. When a brown setting is saved, the type goes into the record as an unrecognised value. Loading it back, listing it, or rendering it from the command line then yields something other than brown.

I want brown to survive a save and load as brown, everywhere settings are read. A setting file must keep exactly its current layout, so that software which does not know brown still opens it and sees ordinary pink noise. Existing pink, white and tone settings must read back exactly as before.

Today a setting's type is a signed byte copied straight from and to the member value. The window casts m_noiseType with & 0xFF, and the command-line options and Describe read s.noiseType directly. Beside it, the reserved2 block holds an optional extras record: the marker 'S','x',0x01, a flags byte (endless 0x01, notch 0x02), a width byte, and a CRC-8 over the first five bytes. ReadNoiseExtras rejects any flag outside the known ones and returns empty extras. WriteNoiseExtras zeroes the block and writes the record only when endless or notch is set.

Storing Brown's own value in the type field is the obvious move, but readers of this format only expect Physiological through TinnitusFinder. Instead I store brown as Pink in the type field and mark it with a new bit, 0x04, in the extras flags. Builds that reject that flag will probably drop the whole block and play plain pink, which is a sensible fallback. Two small helpers handle the mapping in both directions. NoiseTypeOfRecord returns -1 for any stored value outside the known range, and turns Pink into Brown only when the flag reads valid. RecordTypeOfNoise maps Brown to Pink and passes everything else through. With these in place, the dialog's ApplyNoiseSetting and FillSlotFromMembers, NoiseOptionsFromSetting, and Describe all go through the helpers. The dialog also sets extras.brown from m_noiseType.

Some edge cases need care. The brown flag on a non-pink type must not change that type. A brown flag with a bad CRC invalidates the block, so the setting reads as plain pink. The writer must now emit the block when brown is the only flag set. Notch width validation stays as it is, so brown combines freely with endless and notch. The existing stray-bytes case "unknown flag" used 5, which is now legal as endless brown, so it moves to 8 with a fresh CRC.

Tests should pin the exact bytes through a real save and load: type byte 2, and block bytes with flags 4 through 7 and independently computed CRCs. They should also check that the type reads back as Brown and that the extras are otherwise unchanged. Plain pink must still write an all-zero block. Other tests should cover that only Pink turns brown, that out-of-range stored values map to -1, and that the command line lists a brown setting as brown and renders the same bytes as the library.